The credit-server tests repeat the same setup over and over. Every test that pays on one of Karima's products opens the payment dialog, types the amount into the payment field and presses ok by hand. Every test that seeds her credit writes out the full cridi.php form with the same fixed customer fields. The shared test base should offer both steps once, so the tests stay short and cannot drift apart.

Today CreditServerCase gives tests `paymentDialog(product)`, which opens the "Peimont" menu entry. Each caller then finds the `paymentField` QLineEdit, types the amount with `QTest::keyClicks`, and clicks "ok". The init step of several tests posts to cridi.php with eleven fields. Only nomproduit, prixt and cridi change between these posts. Nom and telephone are always "Karima", prixg is "300", priixbini "100", numbon "77" and qut "1". One test loops over tuples to avoid the repetition, while another spells everything out. I'll add two helpers to the base class. `pay(product, amount)` returns the dialog, or nullptr if `paymentDialog` gives none, so callers can keep wrapping it in QPointer and checking it. `postKarimasCredit(product, price, paid)` returns the result of `post`, so it can sit inside QVERIFY.

`pay` has to return the dialog rather than close it. Callers go on to read `errorOf(dialog)`, click "anuler", or wait for it to vanish. The dialog may be gone after ok, and QPointer handles that on the caller's side. Every existing call site in both test files has to switch over. The behaviour of the tests should stay identical, so the existing assertions are what pin the change down.